In the face editor, the picture button should refuse any typed picture path that a script line cannot carry back, checking every part of the path including folders, not just the file name. A refused path should be shown to the author in a message and leave the slot's current picture alone. A plain subfolder path should still be accepted. Otherwise a saved script could hold a face line that does not read back correctly.

The picture button takes a typed name and builds the slot path as scenario\face\ + name + .bmp. I suspect the current check looks only at the last part of what was typed, or misses some paths, so a folder part the script line cannot hold slips through. In "a b\..\kai" the trouble is probably the space in the folder, which would break the face line when the script is read back. The check has to run on the full composed path, since that is the string the script line stores. I will leave ".." and backslashes as they are: the valid case "sub\kai" has to keep working and give scenario\face\sub\kai.bmp.

The test queues two typed answers and presses FACE_BTN_PICTURE on slot 3 twice. After the first press, f.path must still be scenario\face\f.bmp. The last trace line must start with "message scenario\face\a b\..\kai.bmp" followed by "は使えない名前です", so the author sees the whole path, not only the typed part. The second press must then store the subfolder path. I will also widen the file's header comment to cover this refusal.